Which document a print preview or receipt window shows is chosen by a global, Module1::PrintSource. Each page sets it just before opening a viewer, and the viewer reads it back. Because the state is global, tests have to seed and reset it. One page's leftover value can also leak into another window, and the setup window changes it as a side effect. I want each report or receipt to know which document it prints on its own. The summary-page tests should then check the document held by the open viewer's report, not a global.

Right now SalePage::saveAndPrint and StockPage::printList assign Module1::PrintSource before they hand off. The summary page's print link probably does the same. The viewers and ReceiptWindow then decide what to render from that shared integer. The summary test works around this: it seeds the global with 7 and checks that the value survives an empty-grid refusal. It then expects the value to read PrintSource::SalesSummary once the StockReportViewer opens. The test is really checking a side channel, not the report that was built.

I am carrying the document kind on the report itself. That is the report()->document() the viewer exposes, and StockReportSource offers a document() of its own. Another option is to keep the global and just reset it more carefully. I am not taking that, because the hidden coupling would stay and every test would still have to call Module1::resetState. With the value owned by the report, the empty-grid case needs no special handling: nothing is built, and dialogs.opened stays empty, which the test already checks.

For this file, the Module1 include goes away, along with the seed assignment and the "still 7" check. The in-viewer assertion switches to viewer->report()->document() == PrintSource::SalesSummary. Other tests stop reading the global too: stock list, stock update, save-and-print, StockReportViewer, the settings frame, and the receipt fixtures. The receipt side switches to a receiptSetup() plus a ReceiptSource. Any remaining callers of Module1::PrintSource still need a look, so the field can eventually go.